When a disc directory entry's name is longer than a directory record can hold, the ISO reader keeps only its start and says nothing. The user can't tell a truncated name from the real one, and two long names with the same start look identical. ISO 9660 and Joliet listings should flag entries whose names were shortened, the way UDF entries are meant to, so the record stream can report which names were cut.

Today WalkDirectory decodes each identifier with IsoIdentifierName and stores the result in the node's name store. That function reads 8-bit text up to the first zero and at most 128 bytes, or Joliet UCS-2. It drops the version and trims to kMaxFileNameChars, but it never tells the caller whether anything was lost. The record stream is going to collect cut names from a flag on TDirRecord, so the ISO reader has to set that flag on every record it emits. I can't recompute truncation later from the stored name, because the original identifier bytes are gone by then. So the flag has to be captured at decode time: I pass a bool pointer into IsoIdentifierName, keep the result on TNode as NameCut, and copy it to the entry in NextEntry for folders and files, and in ListPieces for multi-extent files.

The subtle case is the 128-byte read limit. A longer identifier whose extra bytes are only ";1" isn't really cut, and the decoder is responsible for that check. A test should cover three identifiers: one that exceeds the character limit, one that is exactly at the limit, and one that is 128 bytes plus only a version. It should also confirm that multi-extent listings carry the flag and that the stream's Cut list gets the kept name.